Playlists from other players often load badly. A .pls file comes in as an empty entry, so its songs never appear. A plain list of paths without "#EXTINF" lines, or a path line in an extended M3U that has no "#EXTINF" before it, gives songs with no title or length. Those details should come from the song file's own tags, or at least from its name. PLS files should be read properly, and adding one as a playlist should bring its songs into the library. The header and malformed-file rules should stay clear, so junk is still refused.

Today the reader handles extended M3U well. It reads "#EXTINF" seconds and titles, resolves relative and Windows-style paths against the list's folder, copes with a BOM and with GBK names, and marks songs whose files are missing. Any other playlist type, such as .xspf, becomes an empty entry typed PLTYPE_OTHER. A path line without an "#EXTINF" before it gets a time of 0 or -1 and an empty title. A plain list of paths is accepted, but its songs carry no information. The "#EXTINF" line is the only source of song details.

The fix has two parts. First, when the playlist gives no title or time for a song, I want to fill them from the file. I'll read the ID3v2 tag for the title and artist and the MP3 frames for the length. When the file can't be read that way, the title falls back to the file name without its extension. A missing file keeps its "不存在" name but gets a title like "gone". A file that exists but isn't valid MP3, such as tiny.mp3, gets title "tiny" and time 0. The entry total sums these filled-in times. Second, PLS gets a real reader, and its entries get their own type (101, next to 100 for M3U and 106 for other types).

For PLS I'll follow what real files contain. Keys are matched case-insensitively and may have spaces around "=". Entries are ordered by their number, not by the order of the lines. "file://" URLs are decoded, percent escapes included. A Length of -1 is kept as given. An empty Title falls back to the tags, just as a missing "#EXTINF" does. NumberOfEntries and Version are ignored. Lines before the "[playlist]" section or inside another section are ignored, as are Title lines with no File and numbers too large to parse. A file with nothing usable is still accepted as an empty PLS entry, not refused.

I want the header rules pinned down too. "#EXTM3U " with a trailing space still counts as a header, and so does a header that comes after other lines. A bare "#EXTM3U", an "#EXTINF" with no comma, and an "#EXTINF" with no seconds stay malformed. An empty file, a file of only comments, and a lowercase "#extm3u" followed by blank lines have no header and no path lines, so they should be refused. A line containing a NUL byte can't name a file, so it adds no song, but a file with a proper header is still accepted. Whitespace-only lines get skipped like empty ones.

Beyond the reader, the music manager's MCMD_ADD_M3U path probably needs a look. It has to take the PLS entry's songs into its song collection as it does for M3U. The check is that adding list.pls yields one entry and three songs.

For the tests, I'll merge the two M3U read tests into one table over all formats. A Malformed result maps to a single "malformed" line, so accepted and refused cases sit side by side, and the nullptr check moves into the merged test. The summary line gains the entry type, so the separate type column goes. I'll drop fileType and size from the per-song line: they come from the file, not from the playlist, and they clutter the expected lines. I'll add a small helper that writes a minute of MP3 with an ID3v2 title and artist, so the fill-in from tags has a fixture to check.